Key comparison treats a text that only reads as a date, such as "1.1" or "24.12.2026", as equal to a number, because the value's own conversion turns it into a day number. Keys should match numerically only when both sides really are numbers in the German format. Date texts and letters should never match.

Today sameKey first tries variantsEqual. If that fails and neither side is Null, it compares a.toDouble() with b.toDouble(), and a thrown Error counts as no match. The trouble is toDouble on a string: it also accepts date texts and hands back their day number. So a key typed as "1.1" can match the number of 1 January. The tolerant conversions next door (SafeCDbl, SafeCLng, SafeInt) now go through a shared ReadNumber in core/Conversions. It parses strings only in the German number format, rejects Null and non-finite results, and still takes real dates as their day number.

I want sameKey to reuse ReadNumber rather than add its own string check. That way key matching reads numbers exactly as the other callers do, such as isPositive. Both values must read, and x == y decides. The Null check and the try/catch disappear, since ReadNumber already covers both. I'm unsure whether this file needs a test of its own; a case like "1.1" against 1 January's day number, and "1.000" against 1000, would pin the behaviour down.